The start-up benchmark cannot be run cheaply. Each run begins with an untimed first start of every program. When the huge PNG is given, it is also started several times after the timed rounds. Because of this, the test suite has no quick way to check that the benchmark still builds, starts the viewer and prints its report. Other benchmarks are gaining a light mode for this. The start-up benchmark needs one too: a run that goes through every path with minimal work, accepted as an optional first argument, while ordinary runs stay as they are.

Today main reads argv directly. ROUNDS comes from argv[1] through std::atoi, and the JPEG, PNG and huge PNG paths are argv[2], argv[3] and argv[4]. The usage check rejects a rounds count below 1, an argc of 3, and an argc above 5. measureAll always starts every program once, untimed, to warm the page cache before the rounds. The huge PNG, if given, is then started HUGE_STARTS times. None of this can be shrunk for a quick check, because one round still pays for the warm-up of every program and for several huge starts.

I want a leading `--smoke` flag, spelled the same way as in the other benchmarks that are changing with this one. Smoke mode skips the warm-up starts and starts the huge PNG just once. Rather than shifting indices around, I copy argv into a vector of arguments and erase the flag when it is present. After that, `given` replaces argc everywhere: in the usage check, in the program list, in the huge program, in the loop bound, and in the final report. Every positional lookup also switches from argv[n] to arguments[n]. The usage text in the error message and in the header comment has to mention the flag. The printed "%d starts" line has to report hugeStarts, not the constant, or the smoke output would be wrong. I considered a separate "smoke" rounds value, but the caller already controls rounds. The test suite can pass 1, so only the parts it cannot control need the flag. Judging against targets stays tied to rounds >= MIN_ROUNDS, so a smoke run with few rounds will not report verdicts that mean nothing.

I pass warm into measureAll as a boolean and guard only the untimed loop. The turning round order and the timed samples stay unchanged.

The rounds parse now goes through bench::numberOr from a shared bench_numbers header, with 0 as the fallback. Input that is not a number then fails the existing rounds < 1 check and prints usage, rather than depending on atoi's silent behaviour. That header is shared with the burst and frame benchmarks, so I still need to confirm its signature accepts a char*. In the same spirit, peakResidentKib stops using atol on the VmHWM line. It reads the number with an istringstream, which stores 0 when the text after the colon is not a number, unlike the -1 it still returns when the line is missing. I also use starts_with there and ranges::sort in median, since the code is C++20 anyway.

There are edge cases in the argument handling. `--smoke` counts only as the first argument. With `--smoke` alone, given is 1 and the default rounds apply. With `--smoke` followed by two arguments, given is 3 and the usage error fires exactly as it did before. The error message still prints argv[0], which is unchanged by the erase.

A test should run the benchmark with `--smoke`, a small rounds count, and small pictures from the smoke mode of make_bench_pictures. It should pin down that the run exits 0, that the output reports 1 start for the huge PNG, and that bad input such as a non-numeric ROUNDS or an argument count of 3 after the flag still returns 2. Wiring this into the test suite belongs with whatever else changes alongside this.